The packet reader decides whether a kind byte is valid by checking a fixed numeric range. Whenever a packet kind is added or renumbered, that range has to be remembered and edited by hand. If it is forgotten, valid packets are rejected or invalid bytes are accepted. The set of kinds the reader accepts should always match the declared kinds.

Right now the reader checks `g < 1 || g > 10` before it casts the byte to Genre. That hard-codes the fact that the kinds run contiguously from Bonjour up to Places = 10. Nothing ties the check to the enum. A new kind, or a gap in the numbering, would break the reader without any warning. I want the test to come from the enum itself. So I'm adding a constexpr helper next to Genre. It switches over every enumerator, has no default, returns true for each listed kind and returns false after the switch. With the enum-switch warning turned on, the compiler then points to any kind that is missing from the switch, which a numeric range can't do. Casting an out-of-range byte to an enum with a fixed uint8_t underlying type is well defined, so unknown values simply fall through to false.

In the reader, `Lire` calls `Genre_Connu(g)` and keeps the same fault message. A test should check that the ten known kinds parse and that bytes such as 0 and 11 are still refused with "genre de message inconnu".